Reading a mesh listing with several threads must give exactly what a single-threaded read gives: the same objects with the same vertex and face counts, and the same set of vertices marked as used. That has to hold when the listing is split into many small stretches, when an object crosses a stretch boundary, and when an object has more points than fit in one word of used-vertex bits. Without a check for this, a parallel read could quietly produce wrong counts or wrong used-vertex marks.

ReadMesh already counts the vertices its triangles use; the existing test checks the used-bit string, usedCount and triangleCount on a single read. What it does not pin down is the parallel path, where other threads read stretches of lines and their results have to be stitched into objects, face counts and used bits. The risky spots are probably an object whose lines are split between stretches, face indices that must be resolved against the right object's vertex offset, and used-vertex marks written by different stretches into the same word of bits. I still need to check how the stitching handles each of these.

The test I want compares two reads of one listing: one forced onto a single thread, and one with a tiny block size of 16 bytes so that there are many stretches. Left alone, the first thread could read everything and the parallel path would never run. So I wrap the text in a source that makes the first thread dawdle for 200 microseconds, and I assert that more than half the bytes were read elsewhere. The test helpers from platform/test_files provide these sources, and they may need extending.

For the data I use three grid objects. A is 9 by 8, giving 72 points, more than a word of used bits holds. I drop its first two faces so that vertex 0 of A is used by nothing, which leaves 110 faces. B is 3 by 3 and C is 4 by 2. The expected outcome is written out in full: names, vertex and face counts per object, then one 0 followed by 88 ones. Both reads must match it.